The embedded web view can treat a late report from an older page load (one that a newer request replaced) as news about the current load. That can stop the wait or clear an error for a page that never arrived. Each report should count only for the load it belongs to. Also, no page should load until the rendering process has confirmed the sign-in guard is in force, and the user should be told if it is not.

Today `handleHelperLine` reads "started", "committed", "finished" and "failed" with only a URL (plus a reason for failures). It then calls `clearProblem`, and for all but "started" and a "cancelled" failure without a stop asked for also `stopTimer`, whenever the URL is not the blank page. The only bookkeeping is `blankPagesPending` for unloads. So a "finished" or "failed" that arrives late from a replaced load ends the time limit for the load that is now pending. `loadRetriesLeft` then never gets a chance, and a missing page goes unreported. Comparing URLs cannot tell these apart, because the same address may be asked for twice. Instead, I number each load in `sendLoadToHelper` with `loadsSent` and have the helper echo that number as an extra field, so every message grows by one field. `isCurrentLoad` compares the echoed number with the counter. `startHelper` resets the counter to zero, since the numbers only mean something to the helper process now running.

`shownPageURL` and `onPageFinishedLoading` still follow every finished page, because the view really shows it. Only the timer and problem state depend on the load being current. A failure whose reason is the guard-missing value must stop the wait, write to the log and keep the problem text rather than clearing it. The class comment has to describe the wider same-site rule and the guard handshake. Tests should cover three things: a stale "finished" must not stop the timer, a guard-missing failure must set the problem text, and numbering must restart with a new helper.